If the check is stopped by Ctrl-C, a terminal hang-up or kill while it is writing a capture, it can leave a card's personal data on disk. It can also leave behind an empty capture folder that it made itself. Stopping it should leave nothing of the card behind. Data left by an earlier stopped run should be cleaned up and reported. A capture that was interrupted should end with the capture exit code, so scripts can tell what happened.

Today `writeCapture` returns a bool and `Report::finish` fails the Capture stage when it is false. The exit code still comes from `exitCode(end)`, though, so an interrupted write cannot be told apart from an ordinary failure. A signal that arrives mid-write simply kills the process, and the staged files stay in the folder. The cause is that nothing catches the ending signals while the capture is being written. A similar gap exists while the child runs: the signal handler kills the child's group but leaves behind a folder the check created. So writing has to record the signal and roll back rather than die. `writeCapture` becomes a three-way result (Written, NotWritten, Interrupted), and `finish` maps Interrupted to Capture ahead of whatever the child's end would give. I pass `folder->made()` to `superviseDriverChild` so the handler can rmdir it only if it is still empty. At startup I report each unfinished staging file that `unfinishedRemoved()` found.

The edge cases are a folder path too long for the fixed handler buffer (it is then not removed) and a signal that arrives between staging and rename. Tests should pin three things: an interrupted write leaves no files and exits with Capture; leftover `.capture-` files are removed and reported on the next run; and a folder the check made is removed only when empty.